Extended keys are folded into the upper half of the key codes in more than one place, each with its own copy of the arithmetic. Every part of the program, keyboard reading and the terminal back end alike, should use one shared definition of how extended keys are encoded and folded, so that they cannot drift apart.

Today ReadKeyFolded reads a key from keyboard::ReadKey. If the code is the ExtendedPrefix (0), it reads the scan code and folds it itself with (scan + ExtendedFold) % 256, where ExtendedFold is 128. The folded values the programs compare against, such as KeyF1 = 187 and KeyUp = 200, no longer sit in scrutil's header. Meanwhile the keyboard layer and the terminal now take extended-key helpers and Esc from a shared keycodes header. A second, private copy of the fold in this file is what could drift from it.

So I will include platform/keycodes.h, drop ExtendedFold, and call keycode::Folded on the scan code. ExtendedPrefix stays, because the 0-then-scan protocol from keyboard::ReadKey is unchanged. The Key* constants are leaving scrutil's header, so their users probably need to move to the shared names, which I still need to check. A test should press each extended key, such as F1, Home, Up and PgDn, through the headless screen and confirm that ReadKeyFolded returns the same values as before, for example 187 for F1. It should also confirm that ordinary characters pass through unchanged.